The update-folder tests check folder names and random suffixes with std::regex. That is a heavy dependency for two simple pattern checks: it slows compilation and makes test failures harder to read. The test code is also being tidied alongside other helpers, such as removing a deliberate leak in the archive-building helper.

The tests should still check exactly the same things without regular expressions:
- the folder name is the product and version prefix followed by six letters or digits;
- every random suffix is exactly six ASCII letters or digits.

Today `is_named_by_product_version_and_six_random_characters` matches the folder's filename against the pattern "Solvane-1\.2\.0-updater-[A-Za-z0-9]{6}". `random_suffixes_are_letters_and_digits` matches each of 200 suffixes against "[A-Za-z0-9]{6}". Neither check needs anything a regex engine offers. Each is a fixed prefix, a fixed length and a character class. I want to drop the <regex> include and write those three checks directly. This also makes a failure show which part went wrong.

I'll add a small helper in the anonymous namespace that uses std::all_of to test whether every character lies in 'A'–'Z', 'a'–'z' or '0'–'9'. I'm choosing explicit ranges over std::isalnum on purpose. isalnum depends on the locale and could accept characters outside the ASCII set. Passing it a negative char is also undefined behaviour. The explicit ranges match the old [A-Za-z0-9] class exactly.

One edge case is that all_of returns true for an empty string. The length therefore has to be checked separately and first. For the folder name I assert that the size equals the prefix length plus 6 before anything else, so the later substr has a known, non-empty tail. After that I check starts_with on "Solvane-1.2.0-updater-" and run the helper on the remainder. For the suffix I assert a size of 6u and then the character check.

The parent-path, directory and stat checks stay as they are. In the archive helper I'm also removing the leaked `new std::string` copy. It can pass `entry.content` directly, because `entries` outlives the archive until it is closed.